When a board runs the door on the caller's own pseudo-terminal, that terminal is also the door's controlling terminal. The local sysop screen is set up on the controlling terminal at startup, before the caller link is known, so the door can end up drawing its local display, reading local keys or ringing the bell on the caller's line. The door should recognise that the link is its controlling terminal however the link is named ("stdio", an inherited descriptor, the device path, or /dev/tty), and then leave that terminal alone. Unrelated terminals, including the master side, must not be mistaken for it.

The door calls platform::openLocalTerminal() early, when TERM is set and VARNOK_HEADLESS is unset, and only later opens the caller link with platform::CallerLink::open(name, reason). When the link and the local console are the same tty, both write to the same device. Today the link probably has no reliable way to tell that it shares the controlling terminal. A check that compares name strings would miss "fd:N", a pts path, or the /dev/tty alias, because these spellings differ even when the device is the same.

I want the link to decide from the descriptor it actually opened. I would compare its identity (device and inode via fstat) with the controlling terminal's, probably by opening /dev/tty, and expose the answer as sharesControllingTerminal(). Comparing identities handles every spelling at once. The master side of the same pty has a different identity, so it reports false, and so does an unrelated pty. Once a link reports true, the local screen functions renderLocalScreen, localKeyPending and localBell must become no-ops for the rest of the run, even though the screen was set up before the link existed. So the platform video code needs a hook that the link sets when it opens, and that part still needs a look.

An edge case is a process with no controlling terminal. Opening /dev/tty then fails, and the answer should be false rather than an error. The "alias" case opens /dev/tty itself, and it must come out true.

The test runs in a child. It makes a new session, creates two ptys, and makes one slave the controlling terminal and stdio. It opens the link under each name and records sharesControllingTerminal, or the failure reason. Then it calls the local screen functions and polls the master to check that nothing reached it. The expected result is true for stdio, the inherited descriptor, the path and the alias, false for the master and the other pty, and nothing drawn. The test includes platform/video.h for these calls.